The likelihood evaluation in CThetaLik::Eval walks every exact site serially in the calling thread. It does this even when the object was built with a thread pool, so with many exact sites each evaluation in the theta search is slow. Eval should use the pool it was built with for the per-site work on the exact sites. The results must stay bit for bit identical to a run without a pool, because the same inputs have to give the same estimates no matter how many threads are used. Objects built from summaries with no pool should behave as they do now.

Today Eval loops over m_Exact once per call. For each site it computes L = e.a * w[cls] + theta * e.u. If L is not positive, it sets zero and folds into rising whether e.u - e.a * cl.P is positive, then skips the site. Otherwise it adds weight * log(L) to l, weight * y to d1, and subtracts weight * y * y from d2. The pool-based Build already accepts an hts_tpool and runs its span jobs through RunOrdered, but that pool is dropped once the build finishes. So Eval has nothing to parallelise with, and with many exact sites the log and division per site are the costly part of each call.

To fix this I'll keep the pool in a new member, m_Pool. The pool Build sets it, and the summary Build clears it to nullptr, so that overload keeps the serial path. The header comment on the pool Build has to say three things: the pool must outlive the object; Eval must then be called from one thread that is not one of the pool's; and the sums come out bit for bit the same.

Determinism is the hard constraint. Splitting the sums into per-thread partials and adding them at the end would change the rounding. Instead I'll split only the work of computing terms. Each job takes a fixed block of kExactPart (4096) consecutive exact sites and writes three doubles per site: the l, d1 and d2 products. RunOrdered's ordered merge then adds them into l, d1 and d2 in site order, exactly as the serial loop did. One subtlety matters here. In the old loop a compiler allowed to contract could fuse weight * y into the following add as an FMA. If the product is stored to memory first, that fusion cannot happen. To keep threaded and unthreaded runs identical, I'll use the same store-then-add path even when there is no pool. In that case RunOrdered gets nullptr whenever there is only one part, which means 4096 sites or fewer, and runs the job inline. Strictly, this may shift low bits compared with the current code on a build that fuses, but the new behaviour is the same whether or not a pool is used, and that is the guarantee I want.

A site with L <= 0 must still set zero and contribute nothing. I'll mark it with a quiet NaN in the l slot, and the merge sets zero when it sees that. Could a real term ever be NaN? L > 0 and the weights are finite, so probably not, but that is worth a check. rising is tracked per part and ORed into the result during the merge, which gives the same outcome as the serial OR. The job captures w through a const reference, takes theta by reference, and reads only const members, so concurrent jobs are fine. If m_Exact is empty, parts is 0 and nothing runs. The job and merge are typed as std::function to fit RunOrdered's signature, which is why <functional> is needed.

The Eval code after this block, which sets l to -kInf when zero is set, stays as it is.

Tests should evaluate a model with well over 4096 exact sites, built once with a pool and once without. l, d1 and d2 should compare equal bit for bit across several theta values. Those values should include ones where some L <= 0, to cover both the zero path and the rising path. A model built from summaries should keep working with no pool.